The point table reports its three kinds of news through separate hooks: a single settable journal callback for committed changes, a separate required-field-missing hook, and view subscriptions. Only one journal listener can exist at a time, and SectionHistory has to unhook it by hand in its destructor. Wanted: one subscription mechanism through which any number of listeners receive every kind of notification, so that SectionHistory stops listening automatically when it is destroyed.

SectionHistory currently calls setJournal on document_.points with a lambda that forwards each CommittedChange to journal(). Its destructor resets the journal to an empty function, because otherwise the table would call into a dead object. The setter is single-slot, so a test or a second observer that sets its own journal silently replaces the history's. Since the table now delivers every notice as a PointTable::Event variant through subscribe, I keep the returned subscription in a changes_ member. In the callback I use std::get_if to pick out only CommittedChange, and ignore view changes and missing-station notices. Destroying the member unsubscribes, so the destructor can be defaulted.

The header needs a changes_ member of the subscription type, probably TableSubscription, declared so it is torn down before document_ is gone. Tests should check that journal entries still arrive, that other listeners coexist with the history, and that replacing_ and applying_ still suppress journaling.